The advanced line edit names its property setters in Pascal style (SetText, SetPrefix, SetColor, SetModified and so on), unlike the rest of Qt. Worse, `e->setText(...)` still compiles and silently reaches QLineEdit. That sets the raw control text, with no prefix or suffix framing, so the value reads back wrong.

The setters should follow Qt's lowercase naming. `setText` and `setModified` on a TAdvEdit should mean the field's own operations. The test suite should use the new names and still be able to put raw control text in when a test needs it.

Today TAdvEdit::SetText formats the value and writes Prefix + value + Suffix into the control through QLineEdit::setText. It then clears the modified flag and refreshes the URL look when ShowURL is on. Text() goes the other way and strips the prefix and suffix by length. Because the field's own setter is called SetText, a caller who types the Qt-style setText gets QLineEdit's version. That version writes the raw string into the control.

The existing test makes use of this on purpose. It writes "$12" that way and checks that Text() comes back empty, since the suffix length is cut without comparing. So the same one-letter difference is both a trap for callers and a deliberate probe in a test.

I want every setter to take the lowercase Qt form: setPrefix, setSuffix, setColor, setFocusColor, setShowError, setModified, setFlat, setEmptyText, setErrorMarkerPos and the rest. Once TAdvEdit declares its own setText and setModified, they hide QLineEdit's overloads for anyone holding a TAdvEdit, so the natural call does the framed assignment.

The hiding is not virtual. A call made through a QLineEdit pointer still reaches the base. I'll say that in the class comment rather than pretend otherwise, telling callers to go through a TAdvEdit. I also want the Q_PROPERTY WRITE clauses renamed so property-system writes, like the Version write in the test, land on the new setters.

At the same time I'm moving the key, paste and drop rules out of the widget into a separate control object, reached through a small host. That keeps TAdvEdit down to properties, events, colours and painting. The text-changed connection goes to the new handler. Prefix, Suffix, CanUndo, DefaultHandling and ReturnIsTab become forwarding accessors. Text() asks the control for the value, and setText asks it for the assigned value before framing. setPrefix and setSuffix keep their current order: read the value, change the affix, write the bare value, then reassign through setText.

I'm also tidying the colour path. setColor records the normal colour and delegates to setBackground. setBackground and setFontColor return early when nothing changes and emit a change notification otherwise. ApplyPalette then reads the stored background and font colour directly, not separate shadow copies. Other callers of the old Set* names across the project probably need the same rename, and I still need to check them.

In the tests, every call moves to the new names. The one deliberate raw write becomes an explicit QLineEdit::setText("$12"), so the cut-by-length check keeps testing what it tested before. The edge cases already covered should still pass unchanged:
- setModified(true) on a read-only field leaves Modified false.
- A colour set while the form is loading survives disabling.
- The error colour outlasts focus loss, and a good setText clears it.
- Changing the prefix after the value reframes to "EUR 7 kg".
- A keystroke that changes nothing on a read-only field does not swallow the change notice from a later setText.
- Caret, paste and URL behaviour around the prefix and suffix stay as they are.

If these all hold after the split, the move into the control object kept behaviour intact.